Uploading a parameter file sends every row, even rows whose value the vehicle already holds. An upload of a file the vehicle already matches then reports success although nothing changed. The fraction-for-an-integer refusal also lives only in the file upload, so other writers can still send 1500.5 to an integer parameter, and an ArduPilot vehicle stores it cut. Wanted: the upload sends only values that differ, and it counts how many rows the vehicle actually confirmed, so the page can say that nothing changed. Every writer should refuse such fractions.

Today `sendCurrentRow` works out `fractionForWhole` itself, from `ReportedParams::holdsWholeNumbers` and a trunc check. It then calls `ParamWrite::write` for every row, including rows whose value already matches. The upload tracks skipped, missing and not-confirmed rows, but has no count of rows the vehicle echoed. So a page cannot tell "all confirmed" apart from "nothing was sent".

I'm moving the fraction refusal down into the shared send path. The header now says the refusal applies on any vehicle to a parameter reported as an integer. That way ParamBinding, the camera trigger calls that now go through ParamWrite, and everything else get the same rule, and the upload just relies on `write` returning false. A row whose value is already held is checked first with `ParamWrite::holds`, and `sendCurrentRow` returns false for it with nothing sent and nothing recorded. A resend can't hit this check, because its earlier write is still waiting for the vehicle's reply. `m_confirmed` is reset at the start of each upload and bumped only when `paramSendImidiet` accepts the vehicle's reply to the row (`ParamConfirmation::echoes`). It is exposed as `confirmedParamCount`, and a held row does not count.

Tests need to pin down several things. A held row is never sent. An upload made only of held rows gives a confirmed count of zero. Fractions for integer parameters are refused through ParamWrite, ParamBinding and `acceptsParamValue` alike, and nothing but a following valid write goes out, even after a heartbeat. The existing resend test must now use values the vehicle doesn't hold yet, or its rows would be passed over. The page that reports upload outcomes probably still needs to read the new count.